We have no way to check what a failed or interrupted write leaves on disk. Pack, Zap and Reindex replace a table's data, memo and index files, and ordinary appends, rewrites and deletions touch several files. If the disk fills or the process dies part-way, the next user could find a mix of old and new files, or a half-changed record. Tests need to be able to make any single write, sync, truncate, rename or removal fail, or kill the process just before or after it. They must then show that the files are either all old or all new, and that a retried write succeeds exactly once.

Today the disk file layer goes straight to the system. WriteAt loops over pwrite, retries on EINTR and counts stalls. FlushFile throws FlushError when xbFlushHandle fails. TruncateAt throws TruncateError if the file is closed or xbTruncateHandle returns non-zero. renameNoReplace calls renameat2 with RENAME_NOREPLACE and falls back when that returns EINVAL or ENOSYS. None of this can be made to fail on demand. Nothing also records what a write is about to overwrite, so a change spread over several writes cannot be put back after one of them fails.

I want the injection point at this lowest layer, not higher up in the table handler. A hook there would only see whole operations, and the tests need to hit the n-th individual write, sync, truncate, rename or removal. Each hook first tests a plain global flag, gArmed, so an unarmed run pays one branch. Only then does it ask xbfault::Before for the operation kind. Before kills at once for a kill-before and otherwise returns None, Fail or KillAfter. A Fail has to look like the real failure at that spot. WriteAt and TruncateAt throw their usual errors, FlushFile throws FlushError, and the rename, remove and sync helpers return false. For a write, I first push half of the bytes with pwrite and set lastCount_ to count/2, the way a full disk behaves. I ignore that pwrite's result on purpose. KillAfter has to fire only after the operation has really happened. The helpers have several return paths, so a small RAII guard, XbKillAfter, kills from its destructor once the return value is computed. FlushFile, WriteAt and TruncateAt kill only after success.

To make a failed write leave nothing behind, WriteAt calls undo_->saveBefore for the range it is about to write. It does this before the fault check, so the half-written bytes of a simulated full disk are covered too. TruncateAt does the same for the tail it is about to cut, but only when the current size is larger than the new one. That needs SizeOfFile, so I move the closed_ check out in front of it. The undo_ member, its type and whoever sets and replays it still have to be written, along with the header change.

The swap of a file set in Pack, Zap and Reindex needs primitives that the fault plan can reach. xbReplaceFile is a rename that replaces the target. xbRemoveFile treats ENOENT as success, so removing twice during recovery does no harm. xbSyncFolder opens the directory with O_RDONLY | O_DIRECTORY, flushes it and closes it, using "." for an empty name, so that renames become durable. These need declarations and probably callers in the swap code, which still needs a look. The xbfault implementation still has to be written: the plan, the counter of operations of the chosen kinds, Fired, and Kill.

Some edge cases. Operations are counted only while a plan is armed, and a plan fires only once, so a retry after a Fail goes through. A kill in FlushFile skips resetting written_, but the process is gone anyway. On a failed write, position_ is left unchanged and written_ stays false after its reset at the top, which matches a real error.

The tests should pin down two things. For Pack, Zap and Reindex, a forked child is killed before or after each step n. n keeps growing until the child reports that it ran to the end. Each time, reopening the table must give either the old dump or the new one, with no leftover work files. For append, rewrite and delete, in both shared and exclusive mode, a failure at each write must leave the dbf, fpt and cdx bytes unchanged. The same change retried must then match the dump of a clean run, applied once.